Nib files that use the QenImagePickerController class do not load correctly today, because the class is not registered with the nib loader. Its outlets stay unconnected and its button actions never fire. The picker should load from nib like the other registered classes, with every outlet wired and every action delivered.

Today registerClasses registers each nib class with a fixed chain of calls. MiniVoicePlayerArray lists its actions one by one, and UIUserFaceView and TTTAttributedLabel are registered as plain views. The picker controller has no entry at all, so a nib that names it cannot bind outlets or actions to it. I could copy the MiniVoicePlayerArray pattern and spell out each outlet and action by hand, but that list would drift whenever the controller changes. The controller already keeps its own tables: outletNames and actionNames, plus setOutlet and actionNamed for lookup by name. So I loop over those tables and register one generic lambda per name, each capturing the name.

One edge case is an action name whose handler is missing. actionNamed can then return an empty function, so I only call send when it exists. The result of setOutlet is passed back to the loader unchanged. I still need to check that the controller's header builds in this file. A test should load a nib that uses the picker. It should check that every name in outletNames ends up bound and that each action reaches the controller.